The --quality help text says that for formats such as webp or mp4 the default is "the encoder's own", and it gives no number. A user cannot tell what quality they get when they leave the option out. The help should name each such format with its actual default value. That way the command line agrees with the quality that the new Export As dialog shows to start with.

Right now the quality option's description lists the formats that have the quality flag, using FormatsWith(&OutputFormat::quality), and closes with "(default: the encoder's own)". Each OutputFormat now carries a defaultQuality, and the Export As dialog fills its spin box from that value as shownQuality. So the help text hides a number that the project already knows. I'll add a small helper beside FormatsWith that walks OutputFormats() and writes each format as "id (default: N)", joined by ", ". The quality option's text then takes that string in place of the general format list. FormatsWith has to stay, because loop and the other options still use it.

The helper uses the same filter as Export As, skipping any format where folder is set. Folder outputs never reach the movie export, so listing them here would suggest a default that never applies. The photo-jpeg and h264 sentence stays as it is. A test should check that the help names each non-folder quality format with its defaultQuality and no longer contains "the encoder's own".